The header class exposes a generic rare-part setter, taking a pointer-to-member, that now serves only the AES extra block. It is an odd, indirect declaration for what is one assignment. I want it gone so the class's interface and the AES setter read plainly, with no change in behaviour. The path storage comment should also state the size saving more concretely.

Today SetRarePart does three things. It returns early when the value is empty and no rare_ block exists. Otherwise it takes the parts out with TakeRareParts, assigns the chosen member through the member pointer, and hands the parts back to SetRareParts, which keeps no block when the parts hold nothing. SetAesExtra only forwards to it with &RareParts::aesExtra. Before removing the helper from the class declaration I need to search the project for any other caller, for instance the comment setters. The name-related setters nearby may once have used it. If nothing else calls it, writing the same steps directly into SetAesExtra is clearer than keeping a general mechanism with one user.

The inlined body has to keep the exact edge cases. An empty block with no rare_ must allocate nothing. An empty block when rare_ exists must clear aesExtra and let SetRareParts drop the block if it is then empty. The other rare parts must survive the take-and-put round trip. A test should pin all three cases. In the header I also reword the comment on path_ to say it costs 12 bytes where a std::string takes 32.